Several test suites each carry their own copy of a helper that launches kvellis-cli as a child process and collects its exit code and output. The copies have drifted apart in timeouts, environment, output decoding and the name of the result struct. I want one shared way to run the CLI from tests, so every suite behaves the same and fixes land in one place.

In this transfer test file, runCli starts the binary at KVELLIS_BIN_DIR "/kvellis-cli" with a systemEnvironment copy plus QT_QPA_PLATFORM=offscreen. It waits 120000 ms and reports -1 when the process does not exit normally. It decodes stdout and stderr as UTF-8. The other suites differ. The strings test sets XDG_RUNTIME_DIR and skips when the binary is missing. The OTA test feeds stdin and waits 240000 ms. The link test waits 60000 ms, kills the process on timeout and decodes with fromLocal8Bit into a CliResult. That spread is the real problem: the same command can behave differently depending on which suite runs it.

I will remove the local kCli, CliRun and runCli here and include a shared CliRunner.h. The shared CliRun has to keep exitCode, out and err, and take optional stdin, because the OTA suite passes "n\n". It also needs lines() for the strings suite, which used to split stdout itself. The shared timeout has to cover the slowest suite, the OTA end-to-end run. It should keep the offscreen platform and a runtime dir so no GUI warning leaks into stderr, since the tests compare err text. The existing assertions on exit codes and output should pass once every suite uses the shared runner, with the strings suite reading lines() instead of out.